When a value cannot be read as an integer, the error message quotes the offending text in full and raw. A damaged file can put megabytes of one line, or control characters that garble the terminal or dialog, into that message. The quoted text should be short and printable.

ConversionError currently builds its message as "'" + std::string(text) + "' is not a valid integer value". It pastes in whatever text it was handed. A corrupt or binary file could make that text a whole enormous line, or bytes below 0x20 and 0x7f that upset whatever shows the message. I'll add a small helper in an anonymous namespace that quotes the text. It keeps only the first 40 characters and writes each control byte as a \x escape with two lowercase hex digits. If anything was cut off, it appends "...". Bytes at 0x80 and above pass through unchanged, so UTF-8 text still reads normally. Only the message changes. text_ still keeps the full original, so callers that inspect it see nothing different.

I build the string by appending onto a std::string that starts with a single quote, not with operator+ on a literal, because GCC 12 gives a false -Wrestrict warning on that pattern in optimised builds. Tests should pin down three things: that an embedded tab or NUL comes out escaped, that text longer than 40 characters is cut with "...", and that text of exactly 40 characters is not.